The live status line in the recorder assumes a wide terminal. In a narrow window it wraps onto a second row, and redrawing only clears the last row, so copies pile up down the screen. When a message is printed, the last status line is left behind above it. The clock shows wall time, not time spent recording, and drops the tenths when output is not a terminal. I want the line to fit the window it is in, shortening the detail as needed. Notes should replace the status line, and the clock should show recorded time with tenths everywhere.

Right now `show` builds one fixed terminal line. It has a tenths clock of `elapsedSeconds`, a 12-wide meter for system and another for mic, the state, and the long key hint when `s.keys` is set. It prefixes this with carriage return and erase-to-end. That redraw only works while the line fits on one physical row. Once the terminal is narrower, the line wraps, the carriage return goes back only to the start of the last row, and every redraw leaves the earlier rows behind. `breakLine` makes things worse for notes: it ends the open status line with a newline, so a frozen status line stays in the scrollback above each message.

The display therefore needs to know the terminal width and choose a line that fits. I'll pass the column count into the constructor and add a small helper that reads it with `ioctl(TIOCGWINSZ)`. When the call fails or reports zero columns, it falls back to 80. I'll keep the budget at columns minus one, because writing into the last column can trigger autowrap on some terminals and bring back the problem I'm fixing.

For picking the line, the easy route is to build the full line and cut it to the width. That would chop a meter or a decibel value in half, which reads worse than leaving it out. Instead I'll put the choice in a separate `compose(status, columns)` that builds candidate layouts from richest to plainest and returns the first that fits. It starts with 12-wide meters, then 8, then 4. For each width it tries the full key hint, then a short "(space, q)", then no hint, and skips both hints when keys are inactive. Hiding the hint is fine, since the keys are also announced when recording starts. After the meters come a compact form with plain decibel numbers ("-inf" for silence) and then just time and state. If even that is too wide, it returns the time cut to the budget, which is an empty string when the budget is zero. The same source of truth also simplifies the clock: one format with tenths, used for both terminal and log output, driven by `recordedSeconds` so that paused time isn't counted.

Notes should take the place of the status line rather than pile up after it. `breakLine` becomes `clearLine`: it emits carriage return plus erase-to-end and marks the line closed. The note is then written on the cleaned row, and the next tick redraws the status underneath it. Callers of `breakLine` elsewhere, at least in the recorder, need renaming. The recorder now reports its stop timeout through its fault path rather than calling `breakLine` directly.

The main program will install a handler for SIGWINCH. The new width then has to reach the display, through a setter or by reconstructing it. I still need to check the header and the recorder's signal handling for that. The `Status` struct also needs `recordedSeconds` in place of, or beside, `elapsedSeconds`, and the recorder has to fill it.

Tests should treat `compose` as a pure function of status and width. They should check that the result is never longer than columns minus one for a range of widths, including 0, 1 and very small values. With generous width and keys active, the output should contain the 12-wide meters and the full hint. With keys inactive, no hint should appear at any width. As the width shrinks, the output should move through the shorter hint, the narrower meters, the numeric decibel form with "-inf" for silent input, and finally time alone. The clock should also read correctly across minute boundaries.